Today the SSRF token reader reports every failure as a plain string. A caller cannot tell "no variable set" from "variable set but token empty" from "named file cannot be read" without matching on message text. The reader should return a structured error with a failure kind that callers can branch on. The human-readable text must stay exactly as it is now, so logs and existing messages are unchanged.

read_ssrf_token walks the candidate variable names and skips any that are unset or not valid UTF-8. When a value points at a file, it reads the file through platform::read_regular_file, capped at kTokenFileLimit. It currently returns three distinct failures, all flattened into std::string: the file cannot be read, the trimmed token is empty, or no variable was found. Other fallible functions nearby are moving to typed errors in the same way, for example partition loading and the properties key builder. So I'll define a TokenError kind error with Unreadable, Empty and NotSet and return std::expected<std::string, TokenError>. I won't invent a new string prefix that callers could parse, because that would be no better than what exists. For the unreadable case I keep the cause apart, attached through base::text_source(why), rather than pasting it into the message. I'm assuming its rendered text() still joins them as "… named by NAME: cause", which the existing format implies. That is worth checking against the error base.

Every caller that uses .error() as a string needs a look; those callers probably switch to .error().text(). The tests should pin down that the NotSet and Empty texts are byte-identical to today's. They should also cover a missing file: Kind::Unreadable, plus the full text including the OS error suffix.